Reading a video page's information does not report the audio tracks it offers, such as dubs in other languages, or which one is the original. Without them, a download cannot pick, order or list audio tracks by language, and `info` output cannot show them.

Today parseVideoInfo fills formats, vcodec and duration from the yt-dlp JSON. As far as I can tell it never fills ParsedVideoInfo::audioTracks, even though that field already exists ("when the page offers more than one"). So everything downstream that wants tracks probably sees an empty list. I'll derive the tracks from the same info object right after the codec, using AudioTracks::read. Per the field's comment, a single-track page should probably still give an empty list. The JSON doesn't always say which track is the original. Fetching the manifest to find out is asynchronous, and this parse is a plain synchronous pass over JSON, so I won't fetch here. Instead I'll only record where the manifest is, through AudioManifest::sourceOf, passing it the tracks already read. It can then likely return nothing when there's nothing to settle.

The parseSuccess coroutine then awaits AudioManifest::refine when a source is present and replaces the tracks with the result. The header needs the optional audioManifest field. The item and JSON output need to carry the tracks. Download arguments need to use them for the language and multistream choices. Tests should check that `info --json` on a dubbed HLS page lists its tracks, and that an MKV download with every track and a chosen language puts that dub first.